In the print ticket manager, Save always picks the target file from the set-up's preset name. A modified set-up is therefore not written back to the file it was loaded from. A new set-up whose name maps to an existing file silently overwrites another set-up. Saving should update a modified set-up in its own file, and should ask before a new set-up replaces an existing file.

Today SaveClick always builds the file name with Store.SetupFileName(s.PresetName) and passes it straight to printing::WriteSetup. This ignores s.FileName, which a set-up loaded for modification probably carries. A modified set-up whose name does not match its file is then written somewhere else. In the test case, "Alpha" lives in a.ini, and the list already shows "Alpha" and "beta". A new set-up named "a" derives a.ini and clobbers Alpha without a word. So I choose the target from s.FileName when it is set, and fall back to the name-derived file only for new set-ups. I considered always confirming when the target exists, but that would nag on every ordinary modify-and-save. The question belongs only to the new-file path. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error just counts as "not there" and does not throw. Declining returns before anything is written.

The test should pin down both paths. Modifying Alpha and saving writes TotalPanels 2 into a.ini and leaves the list unchanged. Creating "a" and saving asks exactly one Question. Answering No keeps a.ini as Alpha, and answering Yes writes "a" and lists "a" and "beta".